The resampler and the decode headers still carry per-sample helpers, one that pushes a single timed sample into the resampler and one that appends a single optional sensor value to a column. Production reading now goes through the batched column path, so these helpers are probably only exercised by tests and fuzzers. They should live with that test code, not in the library, while behaviour stays the same.

StreamingResampler::push takes one TimedSample and stages a single queue entry. It writes the time and twelve channel values: acceleration, temperature, light and battery, with gyro and magnetometer set to kMissingValue when has_gyro or has_mag is false. It sets the motion bits from kHasGyro and kHasMag, then calls push_staged with readings_shared set to true. append_sensor_value creates an OptionalColumn lazily at the first present value, back-filling earlier rows with NaN. Both are per-sample reference paths. The real readers stage batches through push_staged, so I need to confirm that nothing outside tests and fuzz targets calls either helper.

Deleting them outright would take away the generic path that the fast-path tests compare against. So I am moving them into a shared test-side helper, which both the reader test and the fuzz target will include. The fuzz loop swaps resampler.push(sample) for the free-function form, and its queued() <= 4 check must still hold. The moved push has to keep the exact semantics: NaN for absent sensors, the same motion flags, and readings_shared. The tests comparing the column fast path with the per-sample path on random packets and truncations should then pass unchanged. The data_block.hpp include becomes unused in one decode source, so I am dropping it there.